The message loop paints a window even when its host's compositor may still be reading every buffer that window's picture could be drawn in. Such a paint should wait, its area kept invalid, until the host can take the picture. Other windows should still be painted meanwhile, and the loop should sleep rather than spin.

Today TakePaint takes the frontmost window that is visible, not foreign, and has an invalid area. It asks the host nothing. When the compositor still holds every buffer the picture could be drawn in, painting anyway means the picture's pixels get moved into memory of their own and copied back later. That is wasted work. I would rather let the host say "not now" through a driver query that defaults to true. When it is false, the window is skipped in the frontmost search. Its invalid area stays as it is. The next window behind it can still be painted.

The skipped window must not make the loop spin. It is not taken, so the loop probably falls through to timers and then to waiting, but I still need to check that path. Once the host lets a buffer go, its wait should end and the paint is found on the next pass. The test should pin several things: the window behind is painted while the front one waits, and the driver's Wait is called once or twice, not in a busy loop. After readiness returns, exactly one paint follows, and then nothing more. The header comment on paint ordering needs a note about this too.